A tap made through the pointer/dwell access feature sometimes does nothing. On a check box or an option button, the press and release go to the middle of the whole widget. When the widget is wider than its box and caption, that middle lands in empty space beside them, and the control does not toggle. In a drop-down list that is narrower than its items, a tap on an item aims at the middle of the item's full rectangle, which can fall outside the visible list. A tap should land where the control actually responds, so that every activation takes effect.

Today `send` works out the local point in one of two ways. For a cell, it takes the centre of `cellRect`. For anything else, it takes `on->rect().center()`. `cellRect` returns the item view's `visualRect` for the row and column unchanged. For a combo box's popup list that is narrower than its entries, that rectangle runs past the viewport, so its centre may lie in the clipped part. For plain widgets the centre of the whole widget is fine for push buttons. Check boxes and radio buttons are different: they only act when the click falls in the style's click rect, meaning the indicator plus the label. In a layout they are often stretched, so the centre falls in dead space.

I'll intersect the visual rect with `view->viewport()->rect()` inside `cellRect`, so anything that uses it sees only the part that shows. I'll also move the choice of point into a `tapPoint` helper. For `QCheckBox` or `QRadioButton`, the helper builds a `QStyleOptionButton` from the button's state, text, icon and icon size, then asks the widget's own style for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect` and takes its centre. Asking the style avoids guessing at the layout, and it respects style sheets such as the enlarged indicators on the options page. Other widgets keep the widget centre. I considered computing a point from the text width instead, but the style's own rect matches exactly what `hitButton` tests. I still need to check that `surface(target)` is the widget itself for non-cells, since `tapPoint` uses `target.widget` coordinates.

One edge case: a cell that is fully scrolled out gives an empty intersection. Its centre then means little, so that case still needs a look. Tests should pin down that a stretched check box and a stretched radio button toggle when tapped, and that an item in a narrow combo popup is chosen.